When the scanner reads a run of sectors that holds MFT records, FAT folder clusters or similar fixed-size units, a single bad sector should not cost more than the units that actually hold it. The user should be asked about it once, and each bad sector should be counted once in the tally of sectors that could not be read. At the end, a scan should be able to say truthfully how much it could not read, and the healthy records around a bad spot should still be found. The device-read tests need a case that pins this behaviour down.

The device-read tests already cover plain ReadSectors. When a read fails there, the bad sectors come back zeroed, and the tests check whether the user was asked and how many times. Scan code that reads whole runs of records, clusters or root sectors needs more than that. It must know which units of the run are usable, so a run read by unit is now read through a helper that fills a per-unit ok vector. That helper is ReadSectorsByUnit. The FAT reader now reads a whole cluster and checks m_SectorOk, and it adds what Read reports to m_UnreadClusters. The results page is expected to show a line under the tree about what the scan could not read, which depends on that count being right.

I pin the contract down with a table-driven test on kDisk0, reading 16 sectors at 300 in units of 2 sectors. The healthy case returns 1, marks all eight units ok, counts zero zero-filled sectors and asks nothing. With one bad sector at 305, only unit 2 is lost. The return becomes 0, exactly one sector is zeroed and counted, and the prompt appears once. The third case puts two bad sectors in the first unit and one in the last. It checks that the question is still asked once for the run and that ZeroFilledSectorCount reaches 3. That means per sector, not per unit and not per retry. I fill unitOk with 9 beforehand so that every entry is shown to be written. Every sector is checked as either zeroed or holding its own pattern, which proves that good sectors inside a failed run are still delivered.

Since the cases loop inside one TEST_F, I call SetUp and TearDown around each one. That resets the plan, the prompts and the counters, and SCOPED_TRACE names the failing case.